Rotating a selection or its clones recomputes the sine and cosine of the same angle for every vertex and every corner normal it turns. On large meshes this is repeated work inside the per-vertex loops during a drag. A turn about an axis should be set up once per angle and then applied to many points and directions, with exactly the same results as today.

Today TurnAboutAxis converts degrees to radians and takes cos and sin on every call, then turns the offset from the pivot in the plane of the chosen axis. The rotate tool calls it once per selected vertex, again through a local TurnDirection helper for each inside corner normal, and once per clone vertex with that clone's angle. I want to split the function. A small object built from an axis and a degree count stores the axis, the cosine and the sine. Its Apply method turns a point about a pivot, and a one-argument overload turns a direction with the pivot at the origin. TurnAboutAxis stays as a thin wrapper so that other callers keep working unchanged. I prefer this to caching inside the free function because the trig is then done once, in plain sight.

The rotation math itself does not change. The switch on the axis and the float conversion around the pivot stay as they are, so results should match to the last bit. In the rotate tool, TurnSelection builds one turn, and TurnClones builds one turn per copy before its loop, indexed by CopyOf(i) minus one. That indexing assumes copies are numbered from 1 to m_clones.count, which still needs checking. A test should confirm that TurnAboutAxis and Apply agree for each axis with a non-zero pivot, and that a direction is turned without any translation.